When two workstations rank or award the same meet events at once, their transactions can interleave reads and writes. Each then computes places or awards from data the other is changing, and the results come out inconsistent. Ranking and awarding over overlapping events should run one after the other, without deadlocking.

Today awardWithFacts and awardMeet open a Transaction and go straight into reading: earners for one event, or awardFacts across the meet after requireMeet. rankEvent and rankMeet do the same. On a server database those reads take no locks. A second workstation awarding or ranking the same events can read the same rows before either side writes, and each then writes results based on a stale view. SQLite already serialises this, because its write transaction holds the whole file. The gap is on engines with row locks.

The fix is to lock the covered events' rows at the very start of the transaction, before any read. The award and ranking paths already describe their scope as a CoveredEvents, with oneEvent and wholeMeet, so one helper, lockCoveredEvents, can take that and be reused by ranking. The lock has to come before requireMeet and before the facts are read, or the early reads are still unprotected. The rows are locked in key order so that a single-event command and a whole-meet command over overlapping events wait on each other instead of deadlocking. A test should run two concurrent awards or rankings on one event and check that the second waits and sees the first's committed writes. It should also check that a one-event command and a whole-meet command running together always finish.